When `mdltool equiv` is given a work folder with `--work`, the folder itself is checked so that nothing is written through links or into another user's folder. The folders on the way to it are not held to the same rule. In a shared, world-writable folder, a link or folder that another user put there can decide where the work files end up. The tool should refuse such a path, exit with code 2 and say that another user is involved. It must create nothing where the link points and nothing inside the other user's folder.

The existing test, AWorkFolderIsNeverWrittenThroughLinks, covers the last component of the path. It expects exit code 2, a message containing "belongs to another user", and an empty folder belonging to the other user. Probably the checks look only at the work folder itself and at what it resolves to. If so, a symlink or a foreign-owned directory earlier in the path is followed and the missing `sub` is created beneath it. The fix belongs in the tool's work-folder preparation: walk each component, do not follow links that another user owns, and do not descend into or create under their folders. The details of that code still need a look.

The test has to reproduce a real second user. Only root can create files as another user, so the test needs euid 0 and an existing user `nobody`, and it skips otherwise. I make a sticky, world-writable SHARED folder and open up the test dir to 0755 so that `nobody` can reach it. Through `su nobody`, I then plant a link `x` pointing at a victim folder and a directory `theirs`.

I pin down two cases, `SHARED/x/sub` and `SHARED/theirs/sub`. Both must exit with 2. The output must contain "another user", looser than the existing wording so that either message form fits. The victim folder must stay empty, and `theirs/sub` must not exist. The tool's own folders on the path, and root's, must still pass. The test needs `<cstdlib>` for `std::system`.